The contract-line test files have grown long and repetitive. Closely related checks sit in separate tests, each repeating its own setup. Case tables use one-off named structs. Fixtures issue several insert calls where one would do. The long `std::vector<std::string>` spelling of expected SQL is repeated everywhere, and the header comments run to several lines. The tests should say the same things in less space. Every query, value and error that is pinned today must stay pinned, so the suites are easier to read and keep up to date. Test names should still say what each test covers.

In this file the line-detail fixture and the `ContractBis` fixture each call `db.Exec` twice, once per table. `LineDetail` splits the line's own reads over two tests. `ReturnsEveryKeyInCallerOrderWithValuesAsStored` checks the 45 keys, and `FieldValueIsTheTextOfTheColumn` checks `GetContractFieldValue` and how many statements it sends. The attachment and user-data reads are in one test, and `ContractLineAttachmentExists` has a test of its own. `ContractBis` keeps the statement per combination of optionals apart from the failures that happen before anything is sent. `Validity` keeps the overlap search apart from the ways it fails. Each case table is a local struct used only by its one loop, and every SQL expectation writes out `std::vector<std::string>`.

Nothing is broken; the cost is in reading. I want each related group of checks in one test, with a name that says all of it. That gives `ReturnsEveryKeyInCallerOrderAndOneFieldAsText`, `AttachmentsUserDataAndAttachmentTypes`, `EachCombinationOfOptionalsHasItsOwnStatementOrFailsBeforeSending` and `FindsOverlappingActiveLinesOrFails`. A local `using Sql = std::vector<std::string>` shortens every expected statement. The one-off structs become `std::tuple` rows, read with structured bindings in the loop. That keeps the field names at the point of use, and a short comment above each table of five or more columns gives the column order. I could have pulled the structs up into shared helpers instead, but each is used exactly once, so a tuple plus that comment is lighter. The other test files in this group get the same treatment, so the style stays the same across them.

For `GetContractBIS` I fold the failure rows into the main table. I add an error number, and 0 means success. For a failing row the string column holds the expected description instead of the WHERE text. The loop branches on the number. On failure it checks `ReportedOnce` against `Reported(number, "Carvalen.ContractLine.GetContractBIS", text)` and checks that no query was traced, then moves on. Rows that fail must leave `found` empty. The three failures stay: Null with 94, 1e10 with 6, and "7 OR 1=1" with 13. The "+7.0" row keeps its comment about the id being written as its own text.

When I fold the attachment-type check into the attachment test, the `SqlTrace` is already running, so the `'O''Brien'` lookup becomes the third expected statement. I call it right after the user-data read and before the trace assertion. The TERMS and "drawing" checks come after the assertion so they do not add to it. The field-value loop also moves into the detail test. It keeps its own `SqlTrace` per case, so its read counts are still counted per case, and 0 still proves that an unknown or injected column name is never sent.

In the overlap test the failure part now follows the traced overlap queries and an extra insert. I call `db.ClearLog()` after that insert, probably so that what the failure checks see does not include the earlier statements. That deserves a look at what `ClearLog` resets. Joining the fixture inserts into one `db.Exec` with `;` between statements assumes `Exec` runs several statements in one call. I still need to confirm that for every backend the tests are parameterised over.

Coverage must not shrink. Every expected SQL string, count, key list and error description stays as it is, apart from the order that comes from merging. The empty-dictionary checks for missing lines and missing attachments stay, and so do the key-order checks and the `GetBISTransactionIgnore` statement. Running the suite on each parameter should give the same assertions under fewer, more descriptive test names.